Right-clicking the graph or refresh button on the sheet's move bar opens that button's pop-up menu. If the button's balloon tip is already up, or its delay runs out while the menu is open, the tip sits over the menu and hides its first entries. The menu opens under the mouse, which is where the tip is anchored. A shown tip should go away as soon as any pop-up menu opens, and no tip should come up while a pop-up menu is open.

Today `TipWindow::popUp` checks only that there is an owner and a tool before it resizes, places and shows the balloon. It does not check for an open menu. The balloon then stays up until `m_autoPop` hides it after 10 seconds, or until its own event filter hides it. The menu belongs to the tool's button, so it opens right under the cursor where the tip stands. Nothing in the tip knows a menu has opened. Also, the `m_delay` timer fires `popUp(m_lastPos)` while the menu runs its own loop, so the tip can appear over a menu that is already open.

There are two cases, and I treat each one directly. For the "tip comes later" case, `popUp` can return early when `QApplication::activePopupWidget()` is set. For the "tip already shown" case, I could hook each button's menu code. But the menus are opened by several callers, and the rule should hold for any popup. So I use a small object that filters application events, catches a `Show` of a widget whose `windowType()` is `Qt::Popup`, and hides the tip. An application-wide filter costs something on every event. So it is installed in `showEvent` and removed in `hideEvent`, and it only runs while a tip is visible. It is parented to the tip, so it goes away with the tip. The header needs the two overrides and an `m_popupWatch` member.

The test should right-click the graph and refresh buttons on a real panel, both with the tip already up and with the tip still pending. While the menu is open, it should check that the tip is hidden at once and is still hidden after the delay has passed, then close the menu.